When saving settings from the settings page, the file sometimes cannot be edited in place or rewritten by toml++. In that case it is silently replaced with a freshly serialized file, and the player's comments, unknown keys and layout are lost with no backup. Before such a wholesale replacement, the old file should be kept beside it as "settings.toml.bad", as already happens for a file that is not TOML.

Today Edit tries three things in order: an in-place edit, then a rewrite through toml++, then a plain Serialize. The last also covers a base text that no longer parses. It returns only a string, so SaveChanges cannot tell whether the result kept what the player wrote or threw it away, and it passes the result straight to ReplaceFile. The rewrite step can also hit toml++'s list layout on inf, fractions below a tenth, or the least integer. That layout measures each number by its logarithm, which is undefined for those values. So Rewritten should refuse those tables and fall through to the fresh file.

I am adding an optional out-flag `whole` to Edit, defaulted to nullptr so existing callers compile unchanged. It is cleared on entry and set on both Serialize paths. SaveChanges then, when `whole` is set, calls KeepBeside first and refuses to write if that copy fails. I considered returning a struct from Edit, but a defaulted pointer keeps the signature compatible. The header comments need updating to match. Tests should cover a value list with inf, the least integer and 0.001, which must not crash and must report clearly.